The beam-trace preview code lives inside the command-line tools, tied to their report helpers and namespace, so nothing else can reuse it. Move the preview into a standalone library. Also, when a preview picture can't be written, korvan should exit with code 2 and name the path, with JSON output on --json, and never abort.

Today the check verb includes "tools/preview/beam_trace.h" and calls LightTimeUs unqualified, because the trace code sits in namespace tools alongside FormatMicroseconds from report.h. I am moving the preview code into its own preview directory and namespace so it no longer depends on tools. The duration formatting moves with it into preview/duration_text.h. Once that is done, this file has to include "preview/beam_trace.h" and call preview::LightTimeUs. Its bare FormatMicroseconds calls still work, because report.h brings preview::FormatMicroseconds into tools with a using-declaration. That way report code and pictures format durations the same way, without copying the function.

The rest of the output from check stays the same. The other moved files need the same include and namespace renames. Guarded also has to catch preview::FileError and treat it as a usage failure, so an unwritable SVG or dose PNG exits with code 2 and names the path. With --json it should also print an error of kind "usage". A test should cover both an SVG path and a --dose path inside a folder that does not exist.